Some link tests install their own pump hook to simulate Escape. Doing so replaces the safety-limit hook, so if the abort never fires, the test hangs forever instead of failing. Tests with custom pump hooks should still give up after the safety limit.

Right now this fixture arms the safety limit in restart_safety_limit by setting host.on_pump to a lambda that sets link.abort_request once kSafetyLimit has passed. abort_after_pumps then assigns a new host.on_pump, and that throws the deadline away. If the pump count is never reached, or the wait ignores abort_request, nothing ends the test. The same pattern shows up across the capture, GPIB, VISA and window tests. So I'll use one shared helper, guarded_pump from support/pump_guard.h. It wraps a hook and still trips abort_request at the limit. That is better than copying the deadline check into each lambda.

Here I add an on_pump(hook) member that passes kSafetyLimit explicitly. restart_safety_limit becomes on_pump with an empty hook, so guarded_pump has to handle an empty std::function. abort_after_pumps goes through on_pump too. The deadline probably starts when on_pump is called, so it restarts each time a hook is installed. A test should check that a hook which never aborts still ends the wait with abort_request set.